When a program reads its long options, any argument that its options do not use is silently ignored. This includes a misspelled option such as "--conect", a single-dash long name, an option given twice, or a stray word. Users get no hint that part of their command line had no effect. I want each unused argument named on its own line, prefixed with the program name, with a short reason: unknown option, repeated option (the first one counts), or an argument no option takes. I also want the number of such lines available to the caller.

Right now the lookup walks the arguments and stops at the first one that names the wanted option, taking either a glued value after ':' or '=' or the next argument when that starts a value. Everything the lookups never reach is simply dropped. Nothing ever looks at the whole command line to say what was left over. The lookup is now split into a matcher that says whether an argument names a name (alone or glued), plus a variant that returns the index it found. That lets me mark which arguments each option claims.

The report takes rows, each an alias list and a flag for whether the option reads a value. For each row I walk its names in list order and take the first argument found. That argument is claimed, together with the next argument when the option takes a value, is named alone, and the next argument starts a value. Every unclaimed argument is then classified. One that matches some row's name is a repeated option, and its would-be value goes into the message, as in "--port 2". One that looks like an option but matches nothing is unknown. That covers "-help", because a long name needs two dashes, and "-dx", because a longer word is not "d". Anything else is an argument no option takes. Because I search the alias list in order, "--mac=01 -m 02" keeps "-m 02" and reports "--mac=01". The argument order does not decide. Following the existing matcher, the match ignores case, so "--PORT:2" counts as a repeat, and "/help" is accepted. A value beginning with '-' is not a value, so "--port -1" reports "-1" as unknown. Two rows sharing "f,full" must not report "--full" when one of them claims it.

I want the test to write into a memory stream, since open_memstream is POSIX, and compare the exact text, including the multi-line "x -d y" case. It should also check that the returned count equals the number of newlines. The rows are a subset of one real program's options.